Quoting of SQL identifiers and string literals is duplicated across the drivers and the update-statement builder, with each file carrying its own small quote-doubling helper. I want one shared quoting routine in the command-text layer, so every driver quotes names and literals the same way and there is one place to fix.

Today the Firebird stored-proc command keeps a local Quoted(text, quote). It is used to build the single-quoted literal in the RDB$PROCEDURES lookup and the double-quoted call_name_. The Postgres connection has QuoteIdent and the change-statement builder has QuoteIdentifier, and all three double the quote character. The command-text layer now gets a shared QuotedSql(text, quote) that defaults to '"'. I drop the local helper and call QuotedSql with an explicit quote character, so the two call sites keep reading as they do now. For these calls the output should match exactly.

The file also needs to include db/core/command_text.h. There are edge cases worth pinning in a test for QuotedSql: an empty name gives just the two quotes, an embedded quote gets doubled, a single quote passes through inside double quotes, and a procedure name containing ' still finds its row in the catalog lookup.